Building a column's value ordering during a read-accelerated write can still fail outright when one of its growing tables runs out of memory. That happens even when memory kept between calls could have been handed back and the request tried again, which other steps already do. Whichever single allocation of the ordering fails while memory is kept, the column should come out ordered exactly as it does with nothing failing. The same once-more guarantee should also be pinned down for migrate_file, patch_columns and a one-call write into a caller's buffer, not only for write_morsel and read_morsel.

In rank_candidates the tables grow with the number of candidates. The sorted vector of KeyedCandidate is sized in its constructor, candidate_rank is resized, and kept grows one push_back at a time. None of these goes through zarnel::run_or_release. So a bad_alloc here, while zarnel still holds memory between calls, surfaces as a failure that a retry would have avoided. That is the gap.

The fix I want is to start sorted empty and resize it inside run_or_release, and to wrap the candidate_rank resize the same way. For kept, wrapping each push_back is the wrong shape, because it can regrow at any point inside the loop. A kept value is added at most once per candidate, so I reserve candidates.size() once, inside run_or_release, and the push_backs never allocate after that. Releasing kept memory and retrying a single resize is cheap, and nothing else has changed by then, so the ordering stays deterministic.

The new test drives order_column directly on two columns, so both routes to candidates are exercised. One is a repetitive INT64 column whose values repeat and get deduplicated through a hash set. The other is a dictionary-shaped column of 8,000 distinct values selected so that 6,000 are referenced, which makes every referenced position a candidate. First I order each column cleanly as the expectation. Then for each k I fill the kept slots, fail only allocation k, and require success with the same distinct count, flags, codes and values, comparing values by memcmp over distinct int64s. The loop stops once the call made no more than k allocations, and it asserts k stays below 1000 so a runaway loop is caught. A bad_alloc that escapes is turned into an OutOfMemory status, so it shows up as a failure rather than a crash.

The existing once-more test covers only write_morsel and read_morsel, so I widen it to migrate_file and patch_columns. For migration I build a version-2 source with two row groups: a dense INT64 column and a dictionary-shaped VARCHAR with one value longer than twelve bytes. For patching I use a three-column morsel, drop one column, rename another and add a one-column donor. Patching copies every kept section whole, so keeping the file small keeps each sweep short. Both calls are compared byte for byte against their clean result, and their own tests already check what those results hold.

A write into a caller's OutputBuffer is the awkward case. Its staging can run once more, but its finish asks the caller for the buffer, and that cannot be repeated blindly. So I sweep only the staging allocations. To get that count, I run a writer's begin and add_row_group with nothing failing and count operator new calls with a small allocations_of helper, then bound the loop by that number. Each entry now carries how many allocations to sweep, with -1 meaning every one until none is injected.

Other places that build ordering tables probably deserve the same check. Whether the hash-set path has any allocation still outside run_or_release needs a look. The sweep over the repetitive column should catch such an allocation if it exists.